Setting a value in the ini layer accepts any key or section name and writes it out unchanged. Some names cannot survive a save and reload. A plug-in file named "a=b.spi" or "[x].spi", or a name with a line break or surrounding blanks, comes back as a different key, a section header or a comment. That corrupts the disabled-plugins list and the rest of the file. Names the format cannot hold should never be written. Callers should be told the write failed, including through the per-call WriteString error text, and the document should be left untouched.

Today TIniDocument::SetValue builds a line by joining key, "=" and the value, and it builds a new section header by putting "[" and "]" around the section. It only sanitises the value, which it cuts at the first CR or LF. The key and section go in raw, so the line can parse back as something else. A key containing "=" splits at the wrong place. A key starting with "[" becomes a header, and one starting with ";" or "#" becomes a comment. Leading or trailing blanks get trimmed on read, so the name no longer matches. A section name containing "]" ends its header early. A CR, LF or NUL breaks the line outright. WriteInteger, WriteBool and WriteString all pass through SetValue, and the free WriteString(path, ...) saves whatever results.

Sanitising names the way values are cut would quietly store something other than what the caller asked for, and for a key that is just a different key. I would rather reject the name. I'm adding two predicates, IsIniKeyName and IsIniSectionName. They are public so callers can check ahead of time. Both require a non-empty name that equals its own Trim. The section check forbids CR, LF, "]" and NUL. The key check forbids CR, LF, "=" and NUL, and also a first character of "[", ";" or "#". The NUL has to be counted in the find_first_of set explicitly, using a four-byte std::string, because a plain C string would stop at it. A "]" inside a key stays allowed, since only a leading "[" turns a line into a header.

SetValue, WriteInteger, WriteBool and WriteString change from void to bool. SetValue checks both names before it touches lines_, so a rejected call changes nothing, and every successful path returns true. The per-call WriteString then fails before Save, filling *error with IniWriteErrorText(path), so the old file is left intact, as the header promises. The header comments need updating to describe the rule and the false result.

Callers need a look. The plug-in code writes disabled names as keys through WriteBool, so it should skip names it cannot store. A plug-in whose name cannot be recorded as disabled should probably not be loaded at all; otherwise the user could never turn it off. Other callers that ignore the new bool probably still compile, but each is worth checking.

Tests should cover the predicate table. Keys that pass include "x]", "a b" and a non-ASCII name. Keys that fail include the empty string, "=" inside, a leading "[", ";" or "#", CR, LF, leading or trailing blanks and an embedded NUL. Sections that fail include "a]b" and a newline. A document test should show that rejected SetValue and WriteBool calls return false and leave Text() byte-identical, and that a valid key is still appended after the section's last key.